Reading a parameter typed into a field (checking the text, evaluating it, and writing back the number or the reason it fails) only works inside the transformations group. Other parts of the program need the same reading, including the numeric value itself and not just its text, without duplicating the logic.

Today `lerParametro` and its `ValorLido` result sit in an anonymous namespace in the transformations group's source. The function prepares the text with `PrepararTexto`, hands it to the `clsEquation`, treats `SilentFailure()` as "Valor não definido.", and turns the solution into text with `textoDoNumero`. If that text cannot be made, it reports the interpreter's overflow description. It also catches `InterpreterError`. The result carries only the number's text and an error, so a caller that wants the double has to evaluate again. I move the function next to `textoDoNumero`, since it is the main user of that helper, rather than copying it into each caller. I also give `ValorLido` a `double` filled from `Solution()`, which is 0 on every failure path. This file then needs `PreparacaoTexto.h` and `clsEquation.h`.

The struct has to be declared in `TextoNumero.h` with the field order value, text, error, because every brace initialiser depends on it. The transformations group loses its private copy, and its callers probably need a look against the new field order. Tests should check four things: a plain expression gives both the value and its text; `sqr(-1)` gives "Valor não definido." with value 0; an overflowing result gives the overflow description; and bad text gives the preparation error.